The diagonal sweep transition has geometry and tests, but choosing it as a transition type does nothing: the family B dispatcher does not recognise it. Users should be able to pick a diagonal sweep and get it rendered like door, flip or fly.

Right now createFamilyBTransition switches on the TransitionType and hands back a door, flip, fly, rotate-in and so on renderer. It has no case for kTransitionDiagonalSweep. That means a sweep request probably falls through to whatever the default branch returns, even though DiagonalSweepGeometry already computes the frame step, sub-steps and fade factor. The fix here is small. I declare a createDiagonalSweepTransition factory next to the other forward declarations and add a case that returns it. This follows the existing pattern of one factory per effect, rather than building the renderer inline in the switch.

The factory itself still has to be written in its own source file, built on DiagonalSweepGeometry, and added to the build. The geometry's sub-step split now goes through a shared fadeSubSteps helper. Tests should check that the outgoing photo thins out behind the front according to 0.2^(d / 3w), stays untouched ahead of the front, and that invalid directions or widths are rejected.